Writing the .xys file (position, intensity and sigma per point) is slow for patterns with many points. Each line and the whole file are assembled through a pile of short-lived strings, so output time and memory churn grow with the pattern. The file should be produced faster and with fewer allocations, while its contents stay byte-for-byte the same.

Right now XySigmaRecords builds each point's line with text::Record().F(...).F(...).F(...).str(). That makes a Record and its intermediate field strings for every point, and push_back grows the vector as it goes. WriteXySigmaFile then does contents += line + "\n", which creates one more temporary per line and lets contents reallocate repeatedly. Nothing here is wrong, but the cost multiplies by NPTS. I plan to reserve the vector up front, using std::max(d.NPTS, 0) so a zero or negative count adds nothing. For each point I emplace_back an empty string, reserve 40 characters (the field widths 12 + 16 + 12), and append the three fields into it with text::AppendF. In the writer I take the lines once, reserve 41 per line plus about 200 for the comment header, and append the line and '\n' separately.

The reservations are only hints. A field that overflows its width or is widened still works, it just reallocates. The risk is formatting: AppendF has to produce exactly what Record().F produced, including rounding, negative values, and overflow handling. A test should write a pattern with varied and extreme values and compare it to the old output byte for byte.